The fake server can answer network, bare metal server, load balancer and image requests, but it does not answer the instance families. Clients that manage instances therefore cannot be exercised against it. The fake should serve instances, their interfaces, attachments, disks, console tokens, profiles and templates like the other APIs do.

The fake server's main builds a FakeServer and a RegionalApi, then builds each family API on top of them: NetworkApi, BareMetalServersApi and LoadBalancersApi, with PlatformServices built on the FakeServer alone. Each registers its routes in its constructor and has to outlive the server loop. Instance routes are missing, so any instance request probably falls through to whatever the generic collections do alone. Nothing manages the lifecycle, the network interfaces, the attachments or the console tokens. The new InstanceApi class follows the same pattern: its constructor takes the server and the regional API and registers the routes and profiles. So I include its header and build it next to the others, before the argument loop, so it lives as long as they do.

Console token replies carry a wss:// href. This is why the sanitizer now hides web socket URLs. Its test case should show that such an href is masked whatever its key, while the "self" https URL stays as it is. Whether any argument handling should reach InstanceApi, such as SetPendingReads, still needs a look.